The `demo` command's output is hard to scan. Each plug-in prints a header line and then one more line for every output it evaluates, so a node with several outputs spreads across several lines. I want exactly one line per plug-in. It should name the plug-in, list its inputs, then after an arrow list its outputs with their ids, and then give each output's evaluated result. Results should be labelled by output name when a node has more than one output. The lines should line up so the listing reads as a table. Failures should still reach stderr and still make the exit code report faults.

Today `command_demo` prints as it goes. For each plug-in it calls `print_demo_plugin`, gathers the non-input port ids, and evaluates each one through `evaluate`. It then prints each report straight away with `print_demo_evaluation`, passing a flag when there is more than one output. Because printing is interleaved with evaluation, no plug-in's line can be laid out until all of its outputs are known. Columns also cannot be aligned across plug-ins. So I will separate the two steps. For each plug-in I evaluate every output port into a vector of `EvaluationReport`, which still reloads the library for the second and later outputs because each evaluation unloads it. I turn the library and its reports into a single `DemoLine` via `demo_line`, and only after the loop over plug-ins do I hand all lines to `print_demo`, which can work out column widths.

A few things need care. The observer and the `failure_summary` to `err` still fire per report as it is produced. Any failed report, or a plug-in with no outputs at all, still sets `kExitFaults`. The old "no output port to evaluate" message goes away, so `demo_line` probably has to show the empty case itself, and I still need to check that. A `LoadError` keeps its stderr message and simply contributes no line. `print_demo_plugin` and `print_demo_evaluation` probably become unused. The test should pin down kestrune's single line (`String, SubString, RemoveAll -> Result (200)` followed by the removed result) and the multi-output line `-> Position (200), Count (201)` with `Position: … 2; Count: … 1`. Since the padding may vary, it should match with regexes that allow any run of spaces.